The benchmarks measure whole-action work, such as collecting the keys of all actions. They say nothing about what the journal costs per message while a large mass run is in progress. That per-message step is queuing the request, recording the answer to the previous one, handing the new one over, and closing the previous one. The transfer's thread pays this cost between an answer and the next request. It needs its own measurement in microseconds so that any slowdown on that hot path shows up.

The benchmark file already builds journals in a QTemporaryDir and times whole operations in milliseconds, like KeysOfAllActions. The journal's writing is being reworked. Records of a run now gather briefly and go into the tables in one commit, and there are send logs beside the file and a hand-over step that can refuse. So the cost that matters is the one paid per message on the transfer's thread. I will open a journal, skip with an error if it will not open, and start one mass action over kBigRun entries. Each iteration then replays the real order of calls for one message. First comes requestQueued for the next place. Then answerIn is called for the previous key, then handingOver for the new key, and last requestEnded for the previous key. The reply is a realistic text that names charged credits, so the cost parsing is exercised too.

Some edge cases need care. The first iteration has no previous message, so I keep previous at -1 and guard both calls on it. The place wraps with a modulo over kBigRun so entries[p] is always valid. If handingOver returns false, the benchmark should skip with an error rather than report a misleading time. I call flush() at the end so pending records are written before the journal is destroyed. The benchmark reports in microseconds with real time, because the work includes background writing, not only CPU time on the calling thread.